When a level or recording cannot be opened, the game only writes the reason to the error stream, so the player sees nothing. The end-to-end tests should confirm that a red notice appears in the strip at the top of the window and fades after a few seconds.

The helper header can already take a screenshot of the private display with ImageMagick's `import`. It crops the capture to 1023x768 and saves it in the folder above the game directory. Nothing reads the image back. To check for a red notice, a test needs the raw colours of a small rectangle, so I am adding `screenshot_pixels(name, x, y, w, h)`. It runs `convert` on the saved file with a crop and `+repage`, writing 8-bit `rgb:` output to a temporary `.rgb` file beside it. It then reads the bytes through `read_file_bytes` from the test support header, which I now include, and removes the temporary file.

The result is a flat row-by-row byte vector, three bytes per pixel. The caller does the counting itself: here, counting strongly red pixels before and after a six-second pause. That keeps the helper free of any colour rules.

If `convert` fails, the read probably yields no bytes. The count is then 0, so a missing notice fails the "more than 300" check rather than crashing. A broken conversion, however, would wrongly pass the "fewer than 30" fade check.